The test fixture that occupies the single async worker with a blocking existsAsync call is racy. SetUp returns once the task is submitted, not once it is running. If a test destroys the filesystem early, the blocker may still be queued and get cancelled. Tests built on this fixture are then flaky.

Right now SetUp connects `queued` with `tvk.async.threads` set to 1 and submits a blocker through existsAsync whose callback waits on the `worker` gate. It asserts the task pointer is non-null and returns. That only proves the task was queued. The single thread may not have picked it up yet, so tests that expect the blocker to occupy the worker while later calls pile up behind it can run too early. A destroy cancels only what is queued, so a destroy at that point could cancel the blocker itself. The fixture's premise would then fail intermittently.

I'll add a second `Gate`, `running`, next to `worker`. The callback opens `running` before it blocks on `worker`, and SetUp waits on `running` before it returns. Once SetUp returns, the blocker is known to be executing and cannot be cancelled. TearDown still opens `worker` to release it. A sleep or a poll would be weaker than this handshake. The tests should pin down that the blocker always completes while queued tasks get cancelled.